When saving a game fails, the debug log always prints the system's last file error, even when the write never reached the file system. That happens when memory runs out or the image will not compress, and then the logged reason is stale or misleading. A failed save should log the true reason for the failure.

Today WriteSaveFile returns a plain bool. False comes back in three cases: the image and stream buffers cannot be allocated, compression fails or cannot fit within kSaveFileMaxBytes, or SysWriteFileAtomic fails. SaveGame also folds EnsureProfilesFolder into the same condition and logs SysLastFileError for all of these, so only the atomic-write and folder cases get a reason that actually fits. I could add an out parameter or an enum, but the header already describes the reader with a "null, or the reason" convention. So I'll make WriteSaveFile return a const char*: null on success, a fixed message for the allocation and compression failures, and SysLastFileError() when the atomic write fails. The header comment then says the same.

In SaveGame I'll split off the folder check so it keeps logging SysLastFileError, marked as a missing profiles folder. Callers that tested the bool need to compare against nullptr instead: the test driver's SaveReadsBack, the renumbered-profile test's assertion, and the fuzzer's seed step. Any other callers still need a look. A test should pin down that a successful write returns null.